At present the game plays one pre-loaded level and quits, and without /world= or /stage= it only shows a showcase. It should always start straight into a real game at /world= and /stage= (world 1 stage 1 by default) and run to the game's end. The headless runner should take a folder of level files instead of a single level file, so it can run through a whole game and not just one level.

Today CLevelRoot takes a parsed LevelFile. Its constructor calls game.BeginGame(level, error_) and adds the game as a child only when that succeeds. Its Update quits as soon as error_ is set, and Error() exposes the message. The startup code loads the file itself, falling back to 1-1, and without a world or stage it builds a CShowcase. The headless driver loads --level beforehand and reports rootError_. All of this ties the root to a single level, so the game can never go on to the next stage or a world presentation.

I will have the root take a level folder, default "levels", set game.levelFolder, add the game, and call game.BeginGame(-1) so CGame chooses its own starting level. The root ends once the game is inactive and it is the only child left. That means waiting until any presentation or end screen has gone from the screen. The destructor must delete those extra children. Error() and error_ go away. MakeGameRoot, the headless options (--levels), the usage text, and the CGame tests all need updating. The tests should write levelW-S.txt into a temp dir and call Start, and they should check refused levels through ApplyLevel.